The meter tiles and the editor repaint everything on every 60 Hz tick, even when nothing on screen has changed. That wastes CPU and GPU. Each tile should redraw only when its own picture changes, and the tests should still drive a tile to its current reading before they check the image.

Today a tile reads its feed and advances its analysis and fade only while it paints. The tests depend on that. The history graph tests call setTarget and then render, expecting the traces to be up to date. The editor screenshot test has to paint the last 60 frames of each passage one by one so that the tiles analyse and fade the way the editor would. Once readings move into the timer tick (LabTile::timerTick runs takeReadings and reports whether the picture changed), painting becomes a pure redraw. It no longer advances state.

So in this test file I call g.graph.timerTick() before each render, both in the entry-count test and in the leftEnd lambda that runs after new entries or a window change. The editor test already calls editor->timerCallback() every frame, and that should now tick the tiles. The per-frame render of the last 60 frames is then unnecessary, so I drop it along with its comment. What the tests must pin down is that a tick followed by a render shows the current readings, with nothing carried over from a stale paint.